The ring core library today is only a block of text. Every lookup re-scans it, and each caller turns OD, ID, H, Ae and le from strings into numbers in its own way. A user can add a "core" whose outer diameter is not larger than its inner one, or whose area is zero or not a number. Refusals come back as ready-made Russian sentences, so callers cannot tell one reason from another.

Wanted: the library's entries available with their figures already read as numbers. New cores that are not physical rings are refused. Refusals carry a reason that code can test. The headless run picks the project's core exactly as the window does at start-up.

Right now `CCoreLibrary` keeps its file path and the UTF-8 text and nothing else. `GetNames` walks the entries every time it is called. `GetValue` finds the entry, cuts its body up to the next header line, pulls the value out, and swaps "," for ".". `AddCore` returns a std::string: empty means success, and anything else is a Russian message about a name or value that breaks the record. The headless code has its own `SelectProjectCore`. It sorts the names, asks `SavedCoreIndex`, copies the core's name and its five values into the record, and returns a message string on failure. Nothing anywhere reads the five values as numbers in one agreed way.

I want the text to stay the single source. Saving writes it back byte for byte, so a file edited by hand keeps its shape. Alongside it I'll keep a typed view, a vector of `LibraryCore`, that is rebuilt whenever the text changes. The simplest way to guarantee that is to send every write through `SetText`, including `Load` and its failure path, and have `SetText` call `Parse`. `AddCore` and `RemoveCore` also need a look to make sure they end in `SetText` or a re-parse. That way `Cores()` can never go stale. I considered caching lazily on first read, but that brings mutable state into const getters for no gain, because the file is small.

Each entry keeps its name, its five value texts with "," turned to ".", and `CoreDimensions` produced by `ParseDouble`, which is the number rule. A missing line gives an empty text, which becomes 0. Entries whose names repeat are all kept in file order, and `Find` returns the first of them, which matches what `GetValue` did before. `GetValue` and `GetNames` can then read the parsed vector. A key outside the five gives an empty result. The key order lives in `kCoreDataKeys`, so parsing, lookup and copying into a record all share one order.

Refusals become `Status<LibraryError>` holding a subject: the offending name, the value's key, or the key of the first value out of range. `Message` turns the reason back into Russian text. There are two checks about physical sense, and they differ on purpose. `CheckNewCoreData` applies only to what a user adds, requiring OD > ID > 0, H > 0, Ae > 0, le > 0, all finite. So "nan", "inf" and "1e999" are refused, and so is OD equal to ID. The library itself keeps whatever its file holds. `IsPhysicalRing` is a separate question on parsed dimensions, for code that needs OD and H; the calculation needs only ID, Ae and le. `SelectProjectCore` moves into the library with `CopyCoreInto` and returns the sorted index, or `NothingToSelect`, leaving the record untouched. `RunProject` then renders that failure with `Message`.

Edge cases: an entry with no closing bracket still gets a name and empty values. A repeated name must not make `Find` return a later entry. A text that is not a number reads as 0, so such an entry is not a physical ring. When the sorted list has fewer than seven entries and the name isn't found, selection fails and must not half-fill the record.

Tests should pin these down. The shipped file gives 65 cores, all physical rings, and "D 27,69" carries its catalogue figures. Commas, junk text and missing values parse as described. `Find` returns the first duplicate. `AddCore` and `RemoveCore` are reflected immediately in `Cores()`. There should be a table of accepted and refused new cores showing which key each refusal names. Selection by case-insensitive prefix, the seventh-entry fallback, and the failure on a short list all need cases.